When the database file passed to ValidateDatabase does not exist, the error it throws repeats the same input/output failure several times, both in its codes and in its message. The error should report that failure once, so callers and logs get a clean, accurate error.

Right now, while polling the validation service, every failed query builds an FbError from the query status and appends its codes and text to the accumulated failure. The service's status probably grows as it runs and comes back whole on each query. So a repeated report adds the earlier codes again, and for a missing file the 335544344 I/O error appears more than once. Appending without checking is the cause. I'll check whether the new status begins with everything already collected. If it does, it is the same report grown longer, so it replaces the failure. Otherwise it is a different error and is appended as before, keeping the first SqlCode. I build the combined codes in a separate vector instead of mutating failure.Codes in place.

To test this, I'll call ValidateDatabase on a nonexistent missing.fdb in the temp directory. The test should assert that it throws FbError and that 335544344 occurs exactly once in Codes. The damaged-copy expectations stay as they are.